The sales test fixtures repeat the same steps in several helpers: open a CSV from the sales folder, parse it, and pull one column out. Every copy has to be maintained separately. I want that logic in one place, so each helper only states which file and column it needs and all of them behave the same way.

SalesPowerCutTable::documentsWithLines builds the path to obroty.csv under the sales folder and returns an empty set if the file is missing. Otherwise it parses the file with parseCsv, checks the parse with EXPECT_TRUE, and collects the "Dokument" text of every row into a set. In SalesRoad, documentNumbers does the same with dokumenty.csv and "Nr", and storedDocuments parses that same file again just to count its rows. I am moving the shared part into one helper on SalesRoad that returns a column's values as a vector, in file order. A vector rather than a set lets storedDocuments still count rows, duplicates included.

This class probably inherits from SalesRoad through testing::RegisterRoad, but I need to confirm that, so the helper is reachable here without a qualifier. documentsWithLines turns the vector into a set, which keeps its return type and its deduplication. Behaviour has to stay the same in two cases. A missing file must still give an empty result. A parse failure must still be reported through EXPECT_TRUE with the error text. The existing tests that use these helpers should still pass, and I should check that duplicate document numbers in obroty.csv still collapse in the set.